Screen readers announce the copy menu's language drop-down without its "copy.in" label. The focused part is announced with no name or the wrong one. The header's icon-only add button is announced only by its widget type. Both controls should be announced with meaningful names, so that screen-reader users can tell what they do.

Today the language drop-down gets its label through set_accessible_label on the drop-down widget itself. Focus does not land there, though. It goes to a toggle button inside the drop-down, and the toolkit names that button after neither the drop-down nor the selected choice. So the label I set is never heard. The fix is to keep labelling the drop-down and also walk its direct children with gtk_widget_get_first_child and gtk_widget_get_next_sibling, labelling every GTK_IS_TOGGLE_BUTTON child with the same text. I'd rather do this than build a custom drop-down: it stays a thin helper next to set_accessible_label. One edge case: if a toolkit version nests the button deeper, this loop finds nothing and only the outer label applies. That should be checked against the GTK version in use.

The call site in apply_ui_texts switches to the new helper and passes lang_drop.get(). Because apply_ui_texts probably runs again on a language change, relabelling has to be idempotent, and it is. The header add_button currently has only a tooltip. It should use set_tooltip_and_label so it also gets an accessible name. A test should check that the inner toggle button carries the translated label, and that it updates after a language switch.